On the laser register form, screen readers get nothing useful from the register grid. The grid itself has no name, because no caption stands beside it. The Control cells have no announced name while they are empty, and their announced name drifts as a register's meaning text comes and goes. Each cell should always say what it shows. When it shows nothing, it should say its row and column, so a blind user can find their way around the registers.

Right now `LoadFrReg` builds FlexGrP and fills the Control column through `setStateText`. That method finds the cell at row i + 1, creates a bare QTableWidgetItem if none exists, sets the text, and on coloured rows paints the enabled colour when pale is set and clears the background otherwise. Nothing names the grid. Nothing names empty cells either, and when `setStateText` later clears or changes a cell, its name on the accessibility bus is never kept in step. The transmitter form has the same hand-written "make the cell if missing, then set text" code.

So I'll name FlexGrP "Registers" and call `controls::nameEmptyCells` once loading is done. Then `setStateText` will go through the shared `controls::setCellText`, which creates the cell where none exists and keeps the name true to the text. I'd rather use that one helper than patch the name logic into each form. Because the helper guarantees the item exists, fetching it afterwards for the background is fine. A test should pin down that a cell is named by its text while it shows text, and falls back to its row and column name (for example "MSEL Control") when the text is empty.